Regions have no way to be mirrored about the diagonal. Users who need a region's transpose, or who build one from a column-major mask such as a Fortran-order array, a transposed view or a COCO decoder's output, first copy the mask into row order, and that copy costs far more than reading it. We want a fast region transpose, exposed from Python as `transpose`, that works on a canvas of height × width.

BitMorphology keeps two private static helpers. lowestBit finds the lowest set bit, using __builtin_ctzll when TAVGEO_BIT_SCAN is defined and a shift loop otherwise. set ORs bits [a, b) into a word array. The dilation loop calls set to paint each run, widened by d and clipped to [0, width), into a row of bits. The new transposed() needs both helpers in the region code: for a dense box it paints each input row into a bit row, then walks the XOR with the previous row one set bit at a time. I don't want two copies that drift apart. So I'm moving both helpers into the shared region_detail header as inline functions, lowestBit and setBits, with unchanged bodies, and deleting the private statics from this class.

Besides deleting the helpers, the only edit in this file is the call site: set becomes setBits. Its existing b > a guard still protects the a < b precondition. lowestBit is probably still called somewhere else in this class, so I need to check that every use resolves to the region_detail version and that the header is included here. A separate test isn't needed for this file, since the morphology results must stay bit-identical and the existing morphology fuzz checks already pin that down.